If I press Disconnect while a page read is still running, the toolbar and menu end up in the wrong state. Connect is enabled, but Read, Read All, Write, Write All, Default, Default All and the Disconnect commands can come back enabled. The read's leftover output (its busy state ending, its values and marks) reaches the window after the disconnect has already reset it. Everything the worker produced before stopping should be applied first. After that, the disconnect's reset should be the final state, and the page commands should stay disabled until the next connection.

Right now `tbtnDisconnectClick` disables its own button and menu item and calls `stopWorker()`. It then goes straight on to tear down `FController` and put the window back in its disconnected state. Anything the worker queued into `FOutArray` before it stopped is still waiting there. Later the 50 ms drain timer applies it. If that output includes the end of a read, which re-enables the page commands, it undoes the disconnect's reset. `shutdown()`, `ClearHistoryGrid` and `ApplyLoopAndPartitionRules` already avoid this by draining when `FOutArray` is non-null and `PeekKind() != 0`. The disconnect path simply lacks that step.

The fix is to drain the queue right after `stopWorker()` in the disconnect handler, before the controller is touched. I considered clearing the queue instead. That would throw away the values and marks the read actually got, and `shutdown()`'s comment shows those are meant to survive. Since the same one-line guard would now appear in four places, I'll move it into a private `drainPending()` declared next to `drain()`. The three existing call sites will use it too, with no change in what they do. The guard keeps the empty-queue case a no-op. I'm assuming `stopWorker()` has joined the worker by the time it returns, so nothing new arrives after the drain; that is worth checking.

For the test, I'll connect, make the emulator silent for the "e" command so a read hangs, start a read, and wait until "e" has been sent. Then I'll disconnect and wait until `PendingCount()` is zero. After that, `tbtnConnect` should be enabled, and every read, write, default and disconnect command should be disabled.